The reference-set editor and the other helper windows stay on top of everything, so they cover dialogs and other programs. They should stay above the main window only. The delete-set confirmation should also return to the wording users know, with the question mark inside the quotation marks.

Today `TFormUserSets::Open` takes the window that opened it. When that window carries `Qt::WindowStaysOnTopHint`, it sets the same hint on itself before `exec()`, so it does not open behind the opener. That was needed because the full search window forced itself on top. That window is now becoming a `Qt::Tool` window of the main window, so it sits above the main window only, and copying its flag would never set the hint on this editor. I drop the parameter and the flag copying entirely rather than copying a tool type. As a modal dialog, it should probably come over the tool window on its own, though I still need to check which parent the editor gets. The header declaration and `TFormBigSearch::DefineSets` have to change with it.

The delete prompt in `DeleteSet` currently reads …set "name"? with the mark outside the quotes. I move it inside, after the set name, and leave a short comment so nobody "corrects" it back. A test should pin down the exact prompt text. It should also check that after `Open` the editor does not carry the stay-on-top hint, even when opened from the search window.